Books print dates in the reader's locale patterns but fill those patterns with English words. A German reader gets "Wednesday, 1. October". A Hebrew reader gets "21 בJanuary". A Korean reader sees "pm 12:10". A Thai reader sees 2024 where their calendar counts 2567. Day headings, message times, chapter month names and the receipt's date range should all read exactly as the app's own screens write them for that locale, in both the printed PDF and the EPUB. A book that mixes the reader's grammar with English names looks broken, especially in non-Latin scripts.

Today `BookFile::Dates` carries only four ICU patterns: `day`, `date`, `month` and `time`. Its own comment says the templates follow them "with English words". So the pattern's order and punctuation come from the locale, but every month name, weekday name, day half, digit and year comes from typst's English datetime handling. That is why German headings say "Wednesday" and Thai years are Gregorian. The patterns alone cannot fix this, because the words that fill them never reach the book.

I want the document to carry ICU's words for the user's locale next to the patterns. That means month and weekday names in wide, abbreviated and narrow widths, in both the format ("MMMM", "EEEE") and standalone ("LLLL", "cccc") forms. It also means the two day periods, the ten digits, the present era, the calendar's year offset (543 for Thai) and the first weekday. The templates can then substitute these into each pattern field.

Formatting every date into a finished string in C++ would also work, but the templates choose which dates to print and when to repeat a time, so they probably need the pieces rather than finished text. Leaning on typst's locale support is no answer either, because it is the source of the English names. The new words are optional: documents written before them must still load and print English, as they do now. The JSON reader should reject lists of the wrong length and a first weekday outside 1 to 7. The colophon's years have the same problem, a Thai book saying 2022 under its title and 2565 inside, so they need the locale's calendar and digits too. Pattern lookup also needs a variant that takes an explicit ICU locale name, so a book can be laid out for a named locale.

The edge cases drive the test. Russian and other languages decline months inside dates but not standing alone, so chapter titles must use "LLLL". Arabic for Egypt uses Arabic-Indic digits. Hebrew and Arabic text comes out of pdftotext in visual order, with directional marks and odd spaces scattered around. Day halves are printed lowercase in the book, as English books print "9:14 pm", so the comparison of times must ignore case.

The test renders the sample book for ten locales: de_DE, fr_FR, ru_RU, he_IL, ar_EG, ko_KR, ja_JP, th_TH, en_GB and en_US. It uses the range 2024-02-27 to 2024-03-03, which spans two months and a leap day and includes a 2024-02-29T12:07:00 message that reprints its time after an hour's silence. For each day's first message and that afternoon one, it checks the PDF text and the EPUB's xhtml for two things: the heading ICU's `SimpleDateFormat` writes with the book's own `day` pattern, and the lowercased time from its `time` pattern. It also checks both months' "LLLL" names and the receipt's stretch, which starts at 2024-02-28 and is joined by an en dash. ICU formats in GMT from the wall-clock time, so time zones cannot shift a day.

For comparison, the test strips blanks, no-break and thin spaces, and directional and joining marks. For right-to-left text it only asks that the wanted letters, as a multiset, appear within a single line, since their order on the page differs. The test needs pdftotext to extract the PDF text, plus a way to unzip the EPUB and read its xhtml pages.